In the shell judging samples, the bank pictures for the "文档" and "控制面板" windows (k20001 and k20003) are drawn as plain generic windows with only a title. Real Explorer windows also show an address row with the folder path. These pictures should look like Explorer windows with the path visible ("库 › 文档" and "控制面板"), matching the Explorer screens used elsewhere in the samples.

Right now addShellJudgingFiles saves k20001, k20002 and k20003 all through windowPicture at 1024×600 with the final flag set to true, so "文档" and "控制面板" come out as bare titled windows. The shell sample code now builds its Explorer screens from explorerWindowPicture, which comes from the shared chrome header and takes a size, a title, a path list and the same trailing flag. The judging pictures should use that same drawing so Explorer-style windows look the same everywhere. The fix is to include sample_chrome.h here and swap those two calls. For "文档" the path is 库 then 文档, because the document folder lives under the library. For "控制面板" the path is just itself. k20002 is Notepad, not an Explorer window, so it stays on windowPicture.

I keep the size, the trailing flag and the PNG format unchanged. That way the later tab-dialog pictures drawn "over the 文档 window" still line up, though I should check that those overlays don't now cover, or get covered by, the address row. A test should check that the pictures save non-null at 1024×600 and that k20001 shows the path row.